In a dialog with a search field, such as the project manager or the overdue summary, pressing Escape while a search is typed closes the whole dialog. It should not. The first Escape should empty the search and report the empty text, the way the field's clear button does. Only an Escape on an already empty field should go on to close the dialog.

At present, CreateSearchField sets up a QLineEdit with a placeholder, a clear button and a leading search icon. It connects textEdited to the caller's handler. Nothing stops Escape, so the key goes straight to the dialog, which rejects. I plan to attach a small event filter, parented to the field, that watches for a plain Escape with no modifiers while the field holds text. It has to claim the ShortcutOverride event as well as the KeyPress. If it did not, a window shortcut or the dialog's own handling could take the key before the field sees it. On the press it clears the field and emits textEdited with an empty string. That matters because the handler listens to textEdited only, which by design follows the person's edits and not programmatic setText. So clear() alone would report nothing.

The edge cases are an empty field, where the filter must step aside so the dialog closes, and Escape with modifiers, which I leave alone. The test shows a QDialog, types "ab", and checks that the first Escape leaves the field empty, reports exactly one empty string and keeps the dialog visible. It then checks that the second Escape hides the dialog as Rejected and reports nothing more.